A deal number made only of zeros, such as "0", " 000 " or "0000000000000", is accepted today as if it were a real deal. It should be refused the same way malformed input is. Numbers with leading zeros that are not all zero, like "0042", should still be accepted and padded to thirteen digits.

ParseDealNumber currently takes one to thirteen digits, with surrounding spaces trimmed, and returns the value zero-padded to thirteen characters. It rejects the empty string, signs, inner spaces, decimals and fourteen-digit input. Nothing stops an all-zero string, so "0" comes back as thirteen zeros and is treated as valid even though zero is not a deal. The hint command's argument check is about to rely on ParseDealNumber to validate --deal and to print kDealNumberRange in its usage message, so the parser itself has to refuse zero. Rejecting zero in each caller would leave the rule scattered.

The check belongs after trimming and the digit check, on the numeric value and not on the text. That way " 000 " and the full thirteen zeros fail as well as "0", while "0042" still passes and pads to "0000000000042". The test gets renamed to say that zero is excluded. It adds "0", " 000 " and "0000000000000" to the bad list and "0042" as a good case. The existing cases for "1" and " 9999999999999 " should stay as they are.